Public functions in the session code are named inconsistently. The keep-window helpers for the cutoff date, for whether an asset is kept on the phone, and for checking a date string start with a lowercase letter. Protocol and transfer fields use a mix of capitalised and lowercase names. We want one convention across the project: exported functions in PascalCase, data members in lowercase. Callers and tests should use the same names so everything builds and reads the same way. Behaviour must not change.

The session namespace declares `keepCutoff`, which has two overloads, one taking a `LocalDate` and one taking a `SysTime`, along with `keptOnPhone` and `checkDate`. The rest of the public API already uses PascalCase: `Session::Start`, `Session::Delete`, `LocalDateOf`, `Fail`. The member side has the opposite problem. Fields such as `a.Created`, `a.ID`, `deleted.Kept` and `p.Done` are capitalised, while other members like `device.keepSince` and `job->bytesTotal` are lowercase. I am renaming the free functions to `KeepCutoff`, `KeptOnPhone` and `CheckDate`, and lowercasing the data members so both rules hold. The other choice, lowercasing everything, would fight the existing method names, so I am not taking it.

This is purely mechanical. The bodies stay as they are: the empty-cutoff early return, the check that treats an unreadable date as held back, and the `SysTime` overload that skips the zone lookup when `keepSince` is set or `keepMonths` is zero or less. The internal `isDate` helper sits in an anonymous namespace and can keep its name. Beyond the header and its implementation, every call site needs updating. That includes `Session::Delete` and `Session::Start`, where the internal helpers also become `OldestFirst` and `GivenSize`. Some names that look like API are not field renames: `job_->running()` probably becomes `Running()`, `tasks_.Go` becomes `Spawn`, and `Progress` becomes `onProgress`, so I need to check those declarations too. Anything else calling `checkDate`, such as settings parsing, still needs a look.

For this test file, only the names used in the keep-window tests change. The cases, including the time-zone switch to `EST+5` and the `Keep(0)` empty cutoff, should keep asserting the same expected strings and booleans. If the rename is complete the build will confirm it, and unchanged test results will confirm behaviour is untouched.